The typing game's main window gives players little help. When they pause with Esc, the field shows only "一時停止中" and nothing says how to go back. Resuming drops them straight back into falling text with no warning. There is also no on-screen keyboard guide and no sound feedback. What is wanted is an optional keyboard guide and optional sound, each switched from the menu and kept in the options. Resuming should count down before play restarts. With every option off, the window must look exactly as it does today.

Today frmZuvel connects GameSession::pausedChanged to ShowPause(bool paused). ShowPause draws the paused sentence at PausedPoints into the field from whatever flag it is handed. The only timer is m_tmrUp, which drives the field motion. The menus are built action by action with separate setShortcut and connect calls. There is no place to hang a keyboard view or sound off the session's events.

I plan to put the keyboard and sound behind one Feedback member, built from m_session and the window. The window then only exposes keyboard() and two checkable actions, m_mnuKeyboard and m_mnuSound, and tests can reach them. The alternative the code suggests is to wire more lambdas straight into connectSession, but that would spread the feedback logic across the form. For the resume countdown I am adding a single-shot m_tmrCount with a tmrCount_Timer slot, stepping every CountStepMs. The session would emit countChanged along with pausedChanged. Both signals carry different payloads, so ShowPause drops its parameter and reads the state from m_session itself. That way one drawing routine covers paused, counting and running. The pause screen also gains a small hint line at HintPoints. The clock seed moves out to platform/clockseed.h so Feedback or the session can probably share it.

Edge cases include pausing again mid-count, ending the game while m_tmrCount is pending, and menu text with the new entries needing to fit. Tests should check that every menu entry and every keyboard key and cap fits. They should also check that the pause hint and each count of 3, 2 and 1 fit the field. Finally, with all options off, the window should match the reference screenshot pixel for pixel.